A key, mouse button or pad control that is pressed and released between two calls to KitPumpMessages vanishes. SDL takes in both events during the same drain, so by the time a game polls KitIsKeyDown, KitGetKeyboardState, KitGetMouseButtons or KitGetPadState, the input is up again. Quick taps get lost, and more often at low frame rates. The wanted rule: anything that went down since the previous pump reads as down on every read until the next pump, even if it has already been released. The scripted test seam should follow the same rule, so tests behave like real play.

Today KitPumpMessages checks that the session is running, calls DrainEvents, and reports whether the window closed. The input reads look only at the state SDL holds after that drain. SDL changes that state only while its events are drained. When a down event and its up event both sit in the queue, one pump applies both, and no read in the frame can see the press. The script seam behaves the same way: SetKey(true) followed by SetKey(false) before a pump leaves nothing to read.

I want a frame to be the span between two pumps. Presses that happen during that span, or that land inside the drain, stay visible until the next pump. I'll add a tracker, which I'm calling PressesSeen, that records downs as the events are drained. KitPumpMessages then calls a Turn on it after DrainEvents, so the presses from the finished frame are dropped and the new ones become visible. Each read ORs the current SDL state with the presses held for that frame. I considered polling SDL state on every read, or keeping a queue of edges. Neither helps, because the tap is already gone before any read happens. Marking presses during the drain is the only point where the press is still observable. The header comment for the input functions and the KitScript comment for SetKey need to say this, so the live seam and the script seam promise the same thing.

There are edge cases. A key held across pumps must still read as held, and it must read as up on the frame after it is released. That means a tap only adds to what SDL reports and never keeps a key down past one extra frame. Before the pump, a queued tap must read 0, because the tap waits for the pump. SDL scan codes with no PC scan code, such as F24, have no slot in the 256-byte table, so they must be dropped. Writing them into the table would be out of bounds or would alias another key. Pad taps on a pad index that doesn't exist must read as nothing. Pad axes count as presses when they cross the same threshold that the current axis mapping uses.

On the live side, I'll push real SDL events: a key down and up for SDL_SCANCODE_T read through KitIsKeyDown(0x14), and Escape read through KitGetKeyboardState. I'll also push left and middle mouse buttons, expecting masks 1 and 4. Each test reads 0 before the pump, reads the held value twice after one pump, and reads 0 after a second pump. A separate test checks that F24 leaves the whole keyboard table zero. The pad tests push controller button and axis events for a virtual pad. For that I'll factor the virtual-pad attach into a helper and add an instance-id accessor.

On the scripted side, one parameterized test covers keys, mouse and pad. It checks that a hold reads through, that a hold ends with its frame, that a tap waits for the pump, shows on every read in its frame, and is gone the frame after. A last test checks that a tap on a missing pad reads 0.